Every COM object in the Direct3D 9 and DirectInput layers implements QueryInterface by hand with the same steps: check the output pointer, clear it, compare the IID against IUnknown and the object's own interfaces, AddRef, and hand back the pointer. The DirectInput creation functions repeat those IID lists a second time. The IUnknown GUID is defined twice. The copies can drift: a new interface added to one list but not its twin would make QueryInterface and creation disagree. I want one shared place for this logic, with each object only stating which interfaces it answers to.

Today each QueryInterface does the same thing. It returns E_POINTER when the output pointer is null, then sets *object to nullptr. It then tests riid against kIID_IUnknown and a hard-coded set of interface IIDs. On a match it calls AddRef, stores a static_cast of this and returns S_OK. Otherwise it returns E_NOINTERFACE. That pattern is written out in Direct3D, the d3d9 Device, Surface and Texture, and in the DirectInput Device and DirectInput classes. In DirectInput the device IID list shows up again in CreateDeviceEx, and the DirectInput IID list again in DirectInputCreateEx. Those two check the IID before they allocate and return DIERR_NOINTERFACE. kIID_IUnknown is defined in both the d3d9 header and the dinput source.

The real risk is drift between copies. If someone adds, say, a DirectInput8 interface to DirectInputCreateEx but forgets QueryInterface, an object can be created through an IID it then refuses to re-query. IUnknown also has to be remembered in every list, which is easy to miss.

I'll add a shared helper, QueryOwnInterface, in the zv namespace. It takes the already-cast interface pointer, riid, the output slot and the list of extra IIDs. It always accepts IUnknown, so callers only name their own interfaces. Alongside it goes a predicate, AnswersTo, that answers the same IID question without touching any object. The creation paths need that predicate because they must return DIERR_NOINTERFACE, not E_NOINTERFACE, and must reject the IID before anything is allocated. I thought about putting QueryInterface into the RefCounted template with the IIDs as template parameters. The d3d9 classes define their own AddRef and probably don't derive from RefCounted, though, so a free function that both families can call fits better. Each caller does the static_cast itself, because the right cast differs per class.

In the dinput file I'll keep each list in a named constexpr array: kDirectInputInterfaces and kDeviceInterfaces. That way QueryInterface and the matching creation function read from the same data and can't disagree. The d3d9 objects each use their list once, so a brace list at the call site is enough there, and the helper's parameter has to accept both forms. DirectInputCreateEx sits outside the zv namespace as an extern "C" function, so it has to call zv::AnswersTo with the qualifier. Both local kIID_IUnknown definitions go away, since the helper owns that GUID. I still need to check that nothing else in either component uses those old constants.

The behaviour has to stay exactly as it is. A null output pointer still gives E_POINTER. *object is cleared before the match, so a failed query leaves it null. AddRef runs only on success. The stored pointer is the caller's cast pointer, not a re-cast inside the helper. Surface must still answer to IDirect3DResource9. Texture must still answer to both IDirect3DResource9 and IDirect3DBaseTexture9. The IID comparisons have to be full GUID equality, as they are now.

Tests should cover each object. QueryInterface with IUnknown and with every listed IID returns S_OK, the same pointer, and a reference count one higher. An unrelated IID returns E_NOINTERFACE and leaves the output null. A null output pointer returns E_POINTER. For DirectInputCreateEx and CreateDeviceEx, every IID that QueryInterface accepts should also work for creation, and an unknown IID should return DIERR_NOINTERFACE without creating an object.